The picture writers still use the old VCL-flavoured names (TBitmap, TStream, TIOParamsVals, EWriteError, PascalCase methods such as Width and PixelFormat). The codebase should switch to the project's own naming across the writers and their shared helpers, without changing behaviour, so the code reads consistently.

These shared helpers serve every writer. As24Bit returns the picture unchanged when it is already 24-bit, and otherwise returns a copy converted to 24 bits. CheckPictureFits throws when either side is below 1 or above largestSide, and the message names the format and the dimensions. Both still speak the old vocabulary: TBitmap with Width, Height, PixelFormat and SetPixelFormat, the pf24bit enumerator, and EWriteError. The JPEG, PNG and JPEG 2000 writers and the header declaring these helpers are being moved to Raster, Stream, PictureParams and WriteError, with lower-case methods. So this file has to follow, or nothing will compile.

This is a rename only. I keep the early return, the bounds test and the message text exactly as they are, and I map pf24bit to PixelFormat::Bgr24. I use a straight rename rather than aliases that keep the old names alive, because aliases would leave two vocabularies side by side. The existing tests should pass unchanged. One of them should still check that the oversize case throws the new WriteError type.